The timer's two modes are still named Work and Rest in code (ModeWork, ModeRest, WorkTarget). Everywhere a user looks, they are Focus and Break: tooltips, glyph names, test descriptions. The code should use the user-facing names, so that reading the code does not mean translating between two vocabularies and new code does not pick up the old terms.

This file is the tray icon benchmark. BM_TrayFrame renders a PNG at 16, 32 and 48 pixels with trayRingPNG in the work mode at 0.6 progress. BM_TrayRender is parameterised over the work and rest modes. BM_TrayEncode encodes a single 32-pixel work-mode image. All three name vantrel::timer::ModeWork or ModeRest directly. Once the enum values become ModeFocus and ModeBreak, the benchmark no longer compiles unless it follows the rename. I am renaming rather than adding aliases. Aliases would leave both vocabularies alive, which is exactly the confusion this change is meant to remove.

The replacement here is mechanical. Focus stands in for Work and Break for Rest, with the arguments, sizes and progress values left as they are. The modes are passed to ->Arg by value, so the mode number registered for each BM_TrayRender run probably keeps its meaning if only the names change, but I will check that the enum's order and values stay put. The same rename also has to reach trayProgress and Snapshot's FocusTarget, the icon, ring, cache, tooltip and quit-path tests, and the history benchmark's Segment rows. I also need a project-wide search for any leftover ModeWork, ModeRest or WorkTarget. No new test is needed, because the existing tests already check the rendered pixels and the tooltip text.